When the AS3 source printer writes a member whose name is in a user namespace, it gives only the bare name. It should write "ns::name", using either a namespace constant the movie declares or a known player namespace. Without the qualifier, the output reads as a different member.

Today the list of player namespaces (AS3, flash_proxy, object_proxy, mx_internal) lives privately in the class printer, where it is used to decide imports. The body translator cannot reach it. MemberOf calls NameText alone, and PopName throws away the runtime namespace it pops. So a QName in a ns_kind::Namespace prints without any qualifier. I want a single lookup in the names header that both places can share. Given a URI, it first searches script traits and then class traits for a slot or const whose value is a namespace with that URI, and takes that trait's name. If the trait's own QName sits in a non-empty package, the import becomes "pkg.name". Only when nothing in the block matches does it fall back to the known table. An empty URI yields an empty result.

I am choosing to share this through the header rather than copy the table into the translator, so the two copies cannot drift apart. The printer's private table therefore goes away. A block's own declaration comes before the known table because it is the name that is actually in scope. Tests should check that a declared namespace constant prints as "ruffle::x", that mx_internal names resolve with an import of mx.core.mx_internal, and that an unknown URI falls back to the bare name.